After a reply attempt, the link only says whether any bytes came in, not how many. Callers such as the scan need the amount so they can tell a babbling, noisy bus from real detectors and report it to the user.

Today ReceiveReply clears lastHadBytes_ at the start. It sets it to true only once the 150 ms collection window has passed without a stop, before it reads the input with ReadAll. That yes/no is all LastReceptionHadBytes can report. A scan that meets a line full of unrequested bytes wants to say how much it saw, and a bool cannot carry that. I will replace the flag with a byte count, lastBytes_, and derive the existing LastReceptionHadBytes from it, so current callers keep their meaning. The count sits alongside it in a new accessor.

The count is set after ReadAll, from bytes.size(). I clamp it to at least 1 because a first byte was seen. If ReadAll comes back empty for some reason, "had bytes" must still be true, as it was before. A stop during the collection window still returns early and leaves the count at 0, which matches the old flag. Oversized noise, more than a frame holds, should still be counted in full. I need to check that std::max's header is already included. A test should cover three cases: the count after a reply, the count after a noise burst, and 0 after a stop during collection.